A code column named for one level of place, such as state_code or region_code, gets paired as the code of a location column named for another level, such as city or home_town. This happens whenever a small sample happens to match their values one to one. Many towns share a single state's code, so such pairs are wrong. A code should pair only with a place of its own level or a place named for no level at all.

Today is_code_name_field_pair checks whether the two names share a role token. If they do not, and the other field is a Location, it returns pairs.any_location. Any code name holding a location pair word (state, zip, postal and so on) therefore pairs with every Location name side. AliasPartnerIndex::partners_of does the same by adding all of location_names_. Nothing compares the level of place each name refers to, so state_code beside city passes.

I plan to keep a table of level words (city, town, state, county, region, country, province). A pair is rejected only when the code's role tokens name a level, the location's name another level, and the two share no token. The location fallback and the index both need that check. The index then has to keep each location name's role tokens next to its position. Some cases must still pass: a location named for no level (location) can hold any code, and a code with no level word (zip) pairs with city. The test should cover state_code against city, region_code against home_town, state_code against state_name, state_code against location, and zip against city.